A packet whose receive clock lies far outside the calendar, such as a value of 1e12 days or -1e7 days, should still decode its time stamp sensibly. Today the stamp's day and time are worked out from such a clock as if it were an ordinary date. The result should simply be the receive time itself. Separately, the hostile-field test accepts any single parsed line as success. It should instead show that every line with a sound header yields a packet, including very long fields and a long run of NUL bytes after "@".

DecodeTimeStamp takes packet.Received and breaks it into civil parts to fill in the day and time from the stamp. It sets TimeStampValid only after that work. A received value far beyond years 1 to 9999 probably gives meaningless year_month_day values, or worse, from that conversion. The decoder now checks the clock against the first and last calendar day. Outside that range it takes nothing from the stamp, keeps TimeStamp equal to Received and still marks the stamp valid. The test should pin exactly that: one far-future and one far-past clock, each with a stamp of a different form ('z' and 'h'), both expecting the receive time back unchanged.

The hostile-input test currently counts parsed lines and only asks for more than zero. That would hide a decoder that drops lines it should accept. Every line there has the valid "N0CALL>APRS:" header, so I want parsed to equal the number of lines tried. The 10000-character fields were fed through the every-prefix loop. That is about ten thousand parses of growing length per field, which gets slow. I move them into a separate pass where each is parsed once, whole. The PlainDecimal fast path in the coordinate code takes at most seven digits and hands longer runs to the general conversion, so it does not keep long runs of digits cheap. Truncation is still covered by the short hostile inputs.

I add a whole "@" followed by 10000 NUL bytes as a fourth long case, because it drives the time-stamp path with garbage. Each long line must also increment the line count, so the final equality covers both loops.